If the program crashes during first-start sealing of the user file, the key file can end up linked while the sealed copy remains under a temporary name. The next start should be able to find those leftovers, finish the seal, and make each step durable. Today the helpers that find leftovers, remove them and flush a folder are private to the file-writing code, so the access control cannot use them.

Today the temp-file scan lives inside the file-writing implementation. A file-local RemoveStaleTempFiles walks the folder with opendir/readdir and unlinks every name that is the file's name plus the ".vektmp-" infix plus exactly six characters. SyncFolder is also local to that file. Sealing needs three things from outside it. First, it must clear stale temps before it writes anything. Second, it must flush the sealed copy's folder before linking the key, and that folder may differ from the key's when the user file is a link. Third, a new CompleteInterruptedSeal has to check whether any temps exist at all.

So I am declaring three functions in the header. ListTempFilesOf returns full paths, sorted, so that callers and tests see the same order every time. RemoveStaleTempFiles becomes a loop over that list, and I keep its rule that the file's lock must be held. SyncFolderOf takes a file path rather than a folder. The header needs an include of vector. Tests should pin down three things: only exact six-character suffixes match, and near-miss names are left alone; a missing folder yields an empty list; and the list comes back sorted.